The attribute value editor and the area picker take their context from shared global state: whichever window last opened or last picked a province sets it. So a picker can list the wrong attribute set, or the areas of a province that another window picked earlier. Each caller should pass what it shows. The attribute editor should list that window's own set. The brand window's area picker should list the areas of the province on screen: the record's, or the one picked since. A new record has no province. Province ids wider than 32 bits must go out whole.

The portal record windows currently write `Handover::AttributeKind` when they load, and the attribute editor reads it later. That is why the window test resets the value to -1 before `open(window)` and compares it with the row's kind afterwards. Member registration does the same with `Handover::SelectedProvinceId`: its test expects 1 after an existing member is read. The area picker depends on that value. The trouble is that the value belongs to no particular window. If a second window loads, or someone picks a province anywhere else, the first window's next attribute or area pick lists someone else's set. Once the calls carry their own context, nothing global should remain for the tests to set or read.

Because `Handover` is going away, the tests should observe what each picker actually asks the portal for. I will add a helper, `attributeSetAsked`, which does the following. It looks up the window's picker whose kind is `EditorDesign::Picker::Attributes` in `w->design().pickers`. It clears the request log, cancels `frmGetSHXI` when it appears, and presses that picker's button. It then expects exactly one read of `_vti_login/_vti_detail_field_s.asp` with `STABLE` equal to SHXI. From the `STOTHER` condition it takes the number after "HAYE_ID=3 and xuze=". A window with no attribute picker returns -1, and anything malformed returns -2 so that it can never match a real kind. The pictures row therefore changes from 0 to -1: it has no attribute editor, and 0 would wrongly suggest one. The helper needs `std::find_if`, so `<algorithm>` has to be included. While I am editing the include block I will also sort it.

The `Command3` test on the services window currently checks the global for 1. It should instead clear the request log before the click and compare the outgoing `STOTHER` with "HAYE_ID=3 and xuze=1". Without that clear, earlier reads would be mixed in with the one being checked.

The new brand test needs to pin down the province rules. It first picks 上海市 through `PickerCall::pick` on `frmGetSHEN` outside the window, which gives id 9. This is exactly the stale state the old global would have carried over. It then opens the brand window and selects a record whose province tag is "1". The area picker must list Beijing's five areas, with 海淀区 at index 3. Next it picks 上海市 through `Command1`. The tag then reads "9 ID", a different form from the record's plain "1", so the province probably has to be parsed from both forms. After that, picking 徐汇区 must fill box 7 with tag "7 ID". Pressing Add must offer no areas at all.

The strongest check is the sequence of `SHEN_ID` conditions sent with `STABLE` equal to AREA: "SHEN_ID=1", then "SHEN_ID=9", then "SHEN_ID=0". That sequence shows that the record's province and the freshly picked one are both used. It also shows that a new record sends 0 rather than a leftover value. `frmGetAREA` should stay loaded after the window unloads, as `frmGetSHEN` already does. For picking by name I will add `pickRowNamed`. It presses the matching row and then 确认. If no row matches, it still presses 确认 without a selection, so a missing row shows up as a wrong value rather than a hang.

The other test suites change in the same way. The picker tests pass the province as a `qint64` through a `pickAreas` call and add a row with an id above 32 bits, so that it cannot be truncated to province 9. The attribute editor test drops the override that pretended another window had changed the set. The member registration test asserts the areas offered rather than the global's value.